When the strong-motion shaking detector starts or ends a detection, opens or closes an episode, or updates its list of affected prefectures, nothing reaches the desktop notifications. Earthquake reports already show up there, but shaking picked up by the detector shows up only inside its own window and the main display. That is easy to miss when the app sits in the tray. I want the detector's episodes to appear as desktop notifications, obeying the same notifications-enabled setting. When the app's windows are replaced, the old detector must stop feeding them and any open notification must be closed.

Right now TKyoshinAnalyzeForm takes the analysis callbacks as an IKyoshinAnalyzeOutput itself. DetectionStarted, EpisodeOpened, DetectionEnded and EpisodeClosed update its own state through DetectingChanged, BannerChanged, PlaySound, NotifyDisplay and ShowStatus, and then stop. It does not override ResultListChanged at all. So anything outside the window that wants to follow episodes has no way in. The main form already shows earthquakes through its eq notifications, and a km counterpart needs the same events.

I'll give the form a list of extra IKyoshinAnalyzeOutput observers with add and remove methods. Each episode callback forwards to them after the window's own handling, and ResultListChanged just forwards. I could add one more std::function hook like PlaySound, but the notifications object naturally speaks the whole output interface, and display->AddEqObserver already sets the pattern of a list. Adding refuses null and duplicates via std::find. Removing uses erase/remove, so removing something that was never added is harmless. Observers are not owned. Callers must remove them before they die, and the header comment states this. Calls happen on the window's thread.

On the main form, notifier creation moves into a MakeNotifier helper that also builds the km notifications. ConnectAnalysis calls it, because analysis may be wired before any display. SetWindows must detach from the old form's detector and close any open notification before switching, or a stale detector would keep posting. One thing still needs a look: nothing should mutate the list while forwarding, which would invalidate the range-for. A test should pin down that an added observer receives all five calls in order after the form's own handling. It should also check that a duplicate add delivers only once, and that after removal nothing arrives.